The C++ sources, tests included, do not follow one consistent layout. Some lines run past the column limit. Others are wrapped early by hand at odd points. Lambdas with two statements are crammed onto one line, and trailing comments are aligned with uneven spacing. This makes reviews noisy, because any touched line tends to get reflowed along with the real edit, and it blocks a clean format check. The goal is a codebase that already matches the project's formatter output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

The resume tests in this file currently lay code out by hand. The list of bad-record cases packs each mutation lambda onto one line: a field assignment, a semicolon, then the return of `record_text(r)`, with the expected length and reason trailing after it. The `kill_download_at` helper breaks its `lt::start_process` call after the `=` even though it would fit on one line. Other calls are wrapped arbitrarily too: the `write_file` call for the resume record, and the `for` loop over the digest `Case` values. Nothing is wrong with the behaviour. The layout just does not match what the formatter would produce.

The cause is that the code was wrapped by eye rather than by the formatter. The related files show the same pattern. In one, the `describe` string concatenation overflows the line. In another, `fail` spreads a one-line body over three lines. The `ErrorKind` trailing comments are aligned one space short on every line, and the `parse_yml` and `get_url_response` signatures are broken earlier than needed. The column limit the formatter enforces is probably 120, judging by where lines are filled up to. I won't rely on an exact number beyond what the reflow implies.

So the fix is to run the formatter over the whole tree and accept its output, not to hand-adjust individual lines. Hand-editing would just produce another layout that drifts from the tool. Fixing only this test file would leave the other sources failing the same check. Because the formatter is the authority, every file has to be reformatted in the same pass, including the installer window tests, the IPC reply script, the error header and the feed parser.

Some results need a check rather than blind acceptance. The formatter expands multi-statement lambdas into blocks, so each bad-record case grows to several lines, and its length and reason move onto a line after the closing brace. The "no record at all" case has a single-statement lambda and stays on one line, which is expected. Short function bodies such as `fail` get folded onto one line. Long string concatenations get rebroken at operator boundaries: the feed YAML builder in the installer test now breaks before `"\n    sha512: "` and `"\n    size: "`. I need to confirm that no string literal is split or altered and that every concatenation keeps the same operands in the same order. The shell script text written for the `xdg-open` stub deserves the closest look, since its quoting is delicate.

Nothing outside the formatting should change. No identifiers are renamed, no arguments are reordered, and no logic is touched. If the formatter wanted to reorder includes or alter something semantic, I would keep that out of this pass. I also need to check whether the build or CI already runs a format check. If it does, this pass should leave it reporting nothing to change.

For verification, the existing test suite is the guard. The resume tests, including the bad-record cases, the refused-continuation case and the digest-on-every-path loop, should behave exactly as before. The installer window tests should still build the same feed text and stub script. Beyond that, a check that reruns the formatter over the tree and finds no differences pins down the goal directly, and it keeps the layout from drifting again.